The pagination benchmark for the 100,000-word book measures only two things. One is layout alone. The other is layout plus painting every page into a 24-bit 600 x 800 bitmap. A 1-bit book is painted onto 1-bit pages in black on white, and nothing measures how fast that path runs or how much memory it needs. I want a third benchmark that paints every page into a 1-bit 600 x 800 page the way a 1-bit book's pages are painted. Its rate in pages per second and its peak memory should be reported next to the existing two, so the two formats can be compared.

Right now `PaginateBook` takes a `paint` flag and always calls `SetPixelFormat(pf24bit)` on the page bitmap before sizing it to `PageWidthPx` by `PageHeightPx`. `PaginateOnly` and `PaginateAndPaint` are thin wrappers that pass false and true. There is no way to choose the page format, and the report helper always keeps whatever colour mode it starts with. So the 1-bit route a book actually takes is never measured.

The smallest fit is to give `PaginateBook` a `TPixelFormat` parameter and add a third wrapper, `PaginateAndPaint1Bit`, registered in milliseconds like the others. Copying the whole body for 1-bit would also work, but it would duplicate the setup, the loop and the counters, and those would drift apart. A 1-bit page on its own does not match how the book is rendered, though. Its pages are painted in black on white, so when the format is `pf1bit` I also set `rpcmBlackOnWhite` on the helper. This must happen before any painting. The existing two benchmarks pass `pf24bit` and leave the colour mode alone, so their numbers stay comparable with earlier runs. The file's header comment has to say that the painting benchmarks now cover 24-bit and 1-bit pages. While editing the header, I'll put the `sys/resource.h` include next to the benchmark include.

The benchmark only shows cost, not correctness, so the painting tests should also prove that 1-bit black-on-white pages come out right. A good check extends the test that paints at an offset. It paints a page directly and at (10, 40) onto 1-bit canvases, then requires the shifted copy to equal the direct one moved by that offset, with white everywhere else. The 24-bit version of that pixel comparison should become a shared helper so both formats use the same check. The bounds test also has to include the direct page's width and height, because the shifted canvas is larger than the direct one.